The smoothing helpers only fit polynomials of order 8. The centre of pressure needs a different fit, order 2 over 4 points on each side, and today there is no way to ask for that. The smoothing entry point should let callers choose the polynomial order. Existing order-8 callers must behave exactly as before.

Right now smoothSeries pads the values and builds Savitzky–Golay coefficients with SAVGOL, always passing kSmoothingOrder. It then convolves with CONVLV and returns the unpadded slice, or zeros if the input is empty or either step fails. The order is fixed inside the function, so a centre-of-pressure curve that wants order 2 over nl = 4 cannot use it. I'll add smoothSeriesOfOrder, which takes the order as a parameter and does the same work. smoothSeries stays in the header with its signature unchanged and simply forwards kSmoothingOrder. Adding a defaulted parameter to smoothSeries would also work, but it would have to come after mass, so a caller wanting order 2 would also have to spell out mass.

Edge cases carry over. Empty input still returns an empty vector. If SAVGOL fails, for example when the order is too large for np = 2·nl+1, the caller gets zeros. The thread_local work arrays are shared between both entry points, which is fine because they are resized on every call.

A test should check two things. smoothSeries must give output identical to smoothSeriesOfOrder with order 8. An order-2 fit over nl = 4 must reproduce a quadratic input exactly away from the padded ends.